Writing an alarm from the alarm group misbehaves in three ways. Rewriting an unchanged alarm drops its text on devices such as the TC35, which clear the text when a write leaves it out. If the leading time or duration edit holds something unparsable, a write still goes out with the value from an earlier keystroke. When the device refuses a write with ERROR, the group keeps showing the refused entry as if it were set. The wanted outcome: every write carries the alarm text. Nothing is written while the leading entry does not parse. A refused write leaves the page showing what the device actually holds.

Today `tick` handles a pending write in state 1 or 2. It drops the request only when `relSeconds` is -1, and drops a cancel (`relSeconds` below -1) whose text differs from `alarmText`. Otherwise it calls `writeAlarm` with a flag saying whether the text changed. `writeAlarm` appends the quoted text only under that flag. So clicking Write on an alarm read from the device sends only the time and the two zeros. The TC35 takes that as "no text" and clears it. `relSeconds` is a value computed earlier, so it can also reflect an older, valid keystroke while the leading edit now holds garbage. In that case a write still goes out. In `onResponse`, an ERROR to a set command (`pendingKind == 2`) only clears `writeRequested`. Nothing makes the edits stop showing the entry the device refused.

For the text, I could track per device whether it keeps the text. It is simpler to send the text on every write and leave it out only when it is empty, so the `withText` flag goes away. The comment should say why: it is not about the text changing, it is about devices that clear an omitted text. The UCS2 conversion through `charset().textToDevice` stays as it is. The cancel rule that compares against `alarmText` stays as well.

For the stale value, I add a `leadingEntryReads` check. It parses whichever edit leads: the duration through `Utils::ParseDuration` with `DurationLetters`, or the time through `AnsiToDateTime` with the same separators and DMY order that `writeAlarm` already uses. A write request is dropped while that check fails. The header should say the window also disables the write button on it, so the window code needs a look to call it. The main window now sets `relativeLeads` when the user edits a field, not when it gets focus. Merely resting the cursor in "Za" must therefore move nothing.

For the refusal, after clearing `writeRequested` I set the state back to 1, which probably triggers a fresh `AT+CALA?` read, so the edits show what the device holds. A test should do several things. It should park focus in the duration edit for a while and see no write. It should then write the read alarm three times and expect three identical set lines that each carry the text, with the text surviving each read. Finally, it should inject one ERROR to a set command and check there is exactly one write and one following read, with the time edit back to the device's value.